Download checks the compiled files (_MAIN.BIN, _MAIN.K and _MAIN.DBG) for size and content, but not for what kind of thing stands at each path. A pipe there makes the download wait for ever, /dev/zero never ends, and a huge file is read whole. A debug text holding a NUL byte is cut short without a word. A timer's time base that the compiler never writes is accepted. The messages are vague: "cannot be opened" or "cannot be read". Each of these cases should be refused before the relay is touched, with a message that names the file and the exact cause.

The download test already walks a table of broken projects through download_program. For each row it expects a negative result and, probably, checks that the message shown carries a reason for the named file. Today a missing image or side file is reported as "cannot be opened". The only non-file case covered is a folder at _MAIN.DBG, set up through a debug_folder flag and reported as "cannot be read". Behind that, program_check_debug answers only 0 or PROGRAM_READ_DEBUG, so it cannot say why the text failed.

The cause is that the loaders open whatever sits at the path and read it to the end. A FIFO blocks in open or read, /dev/zero never reaches EOF, and a large or sparse file is pulled into memory whole. A NUL inside _MAIN.DBG ends the text where a C string would end it, so the definitions after it quietly vanish. The side file's time bases are copied without a range check, although relcomp writes only 0 to 5.

So each file should be examined before it is read. It must be a regular file, and its size must not exceed a per-file limit: PROGRAM_FILE_MAX (65536) for the image and the side file, and PROGRAM_DEBUG_FILE_MAX (64 MiB) for the debug text. The refusal carries the platform's cause in a new cause field of program_fault. program_check_debug turns into a loader that returns the text, so the NUL check happens on the bytes actually used. The time bases at PROGRAM_TIME_BASES get a range check. I would rather not simply open with O_NONBLOCK and hope: that still reads devices without end. A single stat-and-limit step shared by all three files keeps the messages the same everywhere: "does not exist", "is a folder", "is not a regular file but a pipe, a device or a socket", "is a loop of symbolic links", and "is larger than N bytes, the limit for this file". New result codes (PROGRAM_TIME_BASE, PROGRAM_DEBUG_NUL) go into the enum, which pushes the later codes down. The start-up and symbol-file tests move to the same wording and causes.

In the test, the debug_folder flag gives way to a general put_in_place helper that builds the odd thing at the row's file. It makes a folder, a FIFO via mkfifo, a symlink to /dev/zero, a pair of symlinks pointing at each other, or a sparse file grown with truncate, so the limit case costs no disk. That needs sys/stat.h and unistd.h. Rows also gain an optional debug byte vector, so a text with a NUL can be written. The old folder row is expressed through PLACE_FOLDER.

A few cases need care. The FIFO row only passes if the code checks the file's type before opening it; if it ever blocks, the test hangs rather than failing, which is exactly the behaviour being ruled out. The size rows sit at exactly limit + 1 (65537, and PROGRAM_DEBUG_FILE_MAX + 1), so an off-by-one in the comparison shows up. The link loop has to be made of two links, path and path.other, that point at each other. The NUL sample "#M2=M1\0X\r\n" puts the NUL at offset 6, and the message must give that offset. The time-base row sets timer 3 to 6 at byte 36 + 2*2 and expects "(0 to 5)" in the text.

The test should pin down the exact reason text for each file and each kind, and that download_program stays negative for all of them. It should also show that a missing file now reads "does not exist" rather than "cannot be opened".